The TFrmLineSet test sets the sign panels' text directly with setText, so it never exercises the click toggle that a user relies on to choose "+" or "-". The test should drive the sign panels the way a user does, by clicking them, so that a broken sign toggle makes the test fail.

Today the test writes the first character of `from` and `to` straight into `Panel1` and `Panel2` with setText. It puts the rest into `Edit1` and `Edit2`, and all of this happens before the dialog is shown. Writing the label this way skips whatever logic runs when a panel is clicked, so `btnOkClick` reads a sign that no user could have set that way. I will show the dialog first. Then, only when `from` or `to` starts with '-', I send one left mouse click to the matching panel. This assumes each toggle starts at "+", and a comment will say so.

I prefer a real QTest::mouseClick over calling a click handler directly. It also checks that the panel reacts to the mouse, which the TFrmPicAll sign-panel test is moving to as well. One edge case matters: a value with a leading '+' needs no click. If the panels' starting state ever changes from "+", these cases would quietly flip, which is probably worth a look. Clicking may also reset other widgets, such as decimal combos in the other dialog. The combo indexes are set before the click, so I should check that the expected results still hold.